Every skin record keeps its font as four loose fields: name, height, style and colour. Each consumer (edit look, popup list, popup menu, frame caption) copies them by hand, and secondary fonts such as list caption fonts or grid fixed fonts repeat the same pattern. Grouping them should remove that duplication while keeping the skin loading behaviour exactly as it is.

Today a record such as TbsDataSkinCaption carries FontName, FontHeight, FontStyle and FontColor as separate members. The list box has a parallel CaptionFont* set, and the grid probably has a FixedFont* set. Consumers rebuild a TFont from these pieces. TbsEditLook::Font and TbsPopupListBox::DrawFont each have their own "copy name/height/style only if useSkinFont" block. I want one font value type per record (Font, CaptionFont, FixedFont) with an AppliedTo(base, enabled) helper. That lets those overlay blocks collapse to a single call, and edit look can hold the whole record font instead of four copies. Colour stays out of the overlay, because the text colour logic picks between active, disabled and normal colours separately.

This test only changes its setup to rec.Font.Color and rec.Font.Style. The inactive caption colour still comes from the font colour and the active one from ActiveFontColor. Record tests should confirm that prefixed keys like captionfontheight and fixedfontheight feed the right sub-font. They should also check that the defaults (Arial, 14) hold and that a non-numeric height such as "abc" keeps the default.